A one-time alarm set for a wall-clock time in the hour repeated by a fall-back daylight-saving change always lands on that time's first showing. If that first showing has already passed when the alarm is set, the alarm ends at once. Instead it should wait for the clock's second showing. The alarm panel should also stop producing wrong instants for skipped or doubled local times.

Today the header offers LocalInstant. For a date and time of day, it returns the earlier of the two candidates when the time is shown twice, and the moment of the change when the time falls in a gap. The alarm panel builds its times with SetDateTime and passes them straight to SetAlarm. So a one-time 02:45 set at 02:50 summer time on the fall-back day probably points at the first 02:45, which is already behind now. I want a companion function that takes the alarm's instant and now, recovers the local date and time it shows, and returns the first showing strictly after now, keeping the milliseconds of `at`. When no showing lies ahead, it returns the first one, so the alarm still ends immediately.

To avoid duplicating the offset logic, I'll factor the candidate computation out of LocalInstant into a shared helper that returns zero, one or two ordered showings. The header needs the CMsTime include. The panel must call the new function only for one-time alarms; a repeating alarm keeps its own handling. Tests should cover a millisecond before the first showing, now exactly at the first showing, both showings past, and an hour shown only once, which must stay unchanged.